The 2147483647 cap on eBook sizes, offsets, counts and string lengths is written out again in many places. There is a local kMaxOffset in the writer and in the catalog code, a kLimit in the source reader, kMaxEBookSize in the compile settings header, and inline int32 maximums in the stream-string and saved-search writers. Several error messages also hard-code the number as text. All of these should come from one shared definition of the format's field limit, so that they cannot drift apart and every message reports the same value.

Today every writer defines its own ceiling. The eBook writer has an anonymous-namespace kMaxOffset built from std::numeric_limits<int32_t>::max(), and uses it to cap how much of the translation file it reads and to reject it, with the message spelling out 2147483647. CompileEBook clamps settings.SizeLimit against kMaxEBookSize, which lives in the settings header next to a comment about signed 32-bit offsets. The code-file reader, the catalog writer, WriteStreamString and WriteSavedSearch each repeat the same bound in their own form. They agree now only because everyone typed the same number.

I will introduce a shared core/FormatLimits.h with a single kMaxFieldValue and have every site include it. The local constants and kMaxEBookSize go away, and the SizeLimit default and the clamp switch to the shared value. I keep the single constant rather than distinct "offset" and "size" limits. Every one of these checks guards a value that ends up in a signed 32-bit field, so one name fits all of them. In the messages I replace the literal number with std::to_string(kMaxFieldValue), which keeps the text tied to the constant. The clamp must stay as std::min, so tests that lower SizeLimit still work. ReadWholeFile keeps the read bound at the limit plus one, so anything over the limit is still detected. While in the file I move the WholeFile include into alphabetical order. Anything else that referred to kMaxEBookSize probably needs a look, since it no longer exists.

A test should pin the boundary. A translation or source file of exactly kMaxFieldValue bytes passes, and one more byte is refused with a message naming the limit. Lowering SizeLimit in tests must still trigger the "with the program alone" refusal.